Fst and standardised Fst decide whether Ht or Fst_max is zero by checking if it vanishes against a scale of 1. That check ignores how much rounding builds up over several populations. A locus fixed everywhere, or an Fst_max that is rounding noise, can then be handled wrongly as the number of populations grows. The tolerance should follow the real error of each quantity so that rounding never decides these cases.

Right now fixationAtLocus returns Fst as 0 when vanishes(ht, 1) holds, and otherwise as (ht - hs)/ht. FixationTotals gives a locus a standardised value only when !vanishes(x.fstMax, 1). Both tests use a flat scale of 1. Ht sums the squares of means over k populations, so it picks up about one ulp of 1 per population on top of the frequency terms. For Ht I will pass ofSums(k, kFrequencyTermUlps, 1), the same way the other statistics now build a Rounding from the number of values summed. Fst_max = (k-1)(1-Hs)/(k-1+Hs) is exactly zero only when Hs = 1, and no sample has that, so its rule only has to keep noise from deciding.

FixationTotals has no k, so I cannot build the Fst_max rule from ofSums the way the Ht rule is built. I will use a fixed kFstMaxRounding of 4 * kFrequencyTermUlps at scale 1. By my own estimate that covers k up to 700. It rests on the same hand bound on rounding as the rest of the tolerance model, so the comment has to say so.

A test should check two things. A locus fixed in every population with many populations should still give Fst = 0. A locus with Fst_max well above the tolerance should keep its standardised value.